When a device tries to join a band whose slots are all taken, it is turned away with no popup explaining why. We need a popup text in German, English, Spanish and French, plus Italian, telling that device the band is full, so the player knows why joining failed.

The popup_texts package registers its texts through AddTexts with a declared count of 76. Each entry is indexed and carries five translations, in German, English, Spanish, French and Italian. None of them covers a joiner being refused because the band has no free slot. The join-refusal path probably needs something to show, and the socket band test now expects a joiner turned away by a full band to be told so. That means a message id has to exist for the notice to point at.

I am appending a new entry at index 76 and raising the count to 77, so the declared size still matches the highest index plus one. Appending keeps every existing id stable. Slotting the text into an earlier position would shift indices that other code already refers to. The wording stays short: "The band is full.", with matching translations. I still need to check that whatever shows this popup uses index 76. A test should pin down that a refused joiner receives that notice and parameter.